The hatch patterns drawn over squares come from Qt's built-in brush patterns, whose spacing and line weight follow device pixels rather than logical pixels. On a scaled display the hatch therefore looks denser and finer than it should, and it does not match how the rest of the square is measured. Hatches should be laid out in logical pixels so they look the same at every screen scale.

Today `paintSquare` fills the square with the back colour when `opaque` is set. It then maps the `Hatch` through `hatchBrushStyle` to a `Qt::BrushStyle` and, unless that is `Qt::NoBrush`, fills the square again with a black `QBrush` in that pattern. The border width is already in logical pixels, but Qt's pattern brushes are, as far as I can tell, rasterised per device pixel. So at a device pixel ratio above one the hatch spacing probably shrinks while the square and border keep their logical size. That mismatch is the bug. Swapping to another Qt pattern or scaling the brush would not help, because the built-in patterns have no logical-pixel form.

My plan is to draw the hatch myself in a small helper kept in its own header, so that other painting code can probably reuse it. `paintSquare` will call it with the square and the hatch, and I will drop `hatchBrushStyle` from this file and its header. Callers of `hatchBrushStyle` elsewhere still need a look. I will update the header comment to say the hatch is in logical pixels. The helper has to keep today's meaning. `Hatch::None` paints nothing. `Hatch::Solid` paints solid black, as `Qt::SolidPattern` in black did. Every directional and cross style is clipped to the square. A non-opaque square still gets no hatch, because the call stays inside the `opaque` branch. Tests should render at a device pixel ratio of 1 and 2 and check that the line spacing is the same in logical pixels. They should also check that None leaves the back colour and Solid gives black.